The test helper's struct describing a certificate is named `CertSpec`, and bench code calls its catalog-description variables `spec`. The word "spec" reads like a specification document rather than a description of one certificate or catalog. Rename these so they read as the shape of the thing being built, in the CA helper, the TLS tests and the catalog benches. Nothing should behave differently.

`TestCa::Make` takes a `const CertSpec& spec` and reads from it: the common name, the validity window in days (`notBeforeDays`, `notAfterDays`), whether the certificate is self-signed, and the alt-name list that becomes a comma-joined subject-alt-name extension. The header comment already calls the struct "What a certificate says", so "shape" fits it better than "spec". I'm renaming the type to `CertShape` and the parameter to `shape`. Renaming only the parameter would leave the type name out of step, so I do both. `Make`'s body keeps the same logic, just with the new name: self-signed certificates still set issuer to subject, the CA path still reads the CA file and key, and the extensions and the SHA-256 signing are untouched.

Every other use has to follow. That means the declaration and the default in `Server()` in the header, the `using test::CertSpec` and each local in the TLS tests, including the `named` lambda and `CertSpec{}` in the key-mismatch test. It also means the `bench::BenchCatalog spec` locals in the benches, which become `shape` for consistency, with some call sites reflowed. I'll grep the project for any remaining `CertSpec` or `spec.` uses. No new test is needed, since this is only a rename. The existing TLS certificate checks and bench builds passing unchanged is the evidence.